The new console program takes a --device path, but Port can only open the device that "ports.dat" maps to COMM n. It also refuses to open at all unless a COMM number from 1 to Count is set. A device given directly on the command line should open as-is. Failure messages should then name only that device, without a misleading COMM number.

Right now Port::device() always resolves m_comPort through PortMap::load of the program directory. open() throws noPortText() when m_comPort is outside 1..PortMap::Count. Every failure text (speedRefused, busy, openFailure, closed, stalled, lostLink) is built from m_comPort plus the device. With a device named outright, m_comPort may well be 0, so open() fails before trying. Even if it got further, messages would claim a COMM number that plays no part.

I'll keep the named path in a member with a simple setter, where empty means COMM n as before. device() returns the named path first, and open() skips the range check when one is set. Rather than give every text function a new variant, I'll add labelPort(), which returns 0 for a named device. I'm assuming the text builders already render port 0 as the device alone, but that still needs a look. Tests should cover opening a named device with m_comPort at 0, failure messages that carry no COMM number, and clearing the name bringing back the ports.dat lookup.